Deleting the current player while a tutorial is running leaves parts of the game still holding the freed profile. The tutorial, the counter observer and the title bar can then write to or show a player that no longer exists. Answering the tutorial's skip question afterwards writes into freed memory. After the deletion the game should be left with no player at all: the tutorial dropped, the title showing the guest name, and the save file updated.

Right now the current-player listener on the player manager only detaches the counter listener from the old player and resets player_ in the globals. That stops the globals from pointing at a freed profile. Nothing tells the tutorial, the title bar or the game's own bookkeeping, so JCTutorial keeps its player pointer. Skipping the tutorial later then writes progress into a deleted profile. The game already has a single path that handles a player switch, SetCurrentPlayer. I would rather send a null current player through it than copy its cleanup here, which would drift from it over time.

When there is a game, a player is current and the new current player is null, I hand off to game_->SetCurrentPlayer(nullptr) and return. When there is no game, the globals clear player_ themselves and also clear the tutorial's player. I still need to check that SetCurrentPlayer(nullptr) copes with a null player and does not call back into this listener in a loop.

A test should cover three things. Deleting another player changes nothing. Deleting the current player clears the player and the tutorial's player and step, shows "Guest" and rewrites players.xml. Answering the skip question afterwards runs without touching freed memory.